The PEG engine, the temporal fast reader and the parser's fast reader each keep their own per-thread scratch buffers. Each has its own "in use" flag and its own way of handling a run that starts inside another run on the same thread. The two fast readers also each carry a copy of the post-order node list and its layout pass. This duplication means the same lease and reuse logic is written three times and can drift apart. The engine's fallback for nested runs lives only in the engine. The wanted outcome is one shared way for these readers to borrow per-thread scratch memory and to build their trees, with the behaviour each reader has today.

Right now the Engine gets its Workspace from a static acquire(). acquire() hands out a thread_local Workspace whose in_use flag is clear. If that one is taken, it searches a thread_local vector of unique_ptr<Workspace> for a free one and appends a new one when none is free. The destructor calls ws_.reset() and clears in_use. The fast readers do something similar with their own Buffers structs. The parser's Buffers also has a kKeep cap, a shed step and a reset step.

I want a ThreadLease<T> template in the shared tree_builder header, alongside a peg::TreeBuilder that the fast readers will use in place of their local BuildNode lists and compact() passes. The Engine holds a ThreadLease<Workspace> member, and ws_ binds to *lease_. That lets me drop acquire(), the in_use field, the <memory> include and the hand-written destructor.

Member order matters. ws_ is a reference that is initialised from lease_, so lease_ must be declared before ws_, or ws_ binds to an object that is not yet constructed. I place it immediately before ws_, after max_depth_.

Reset-on-release also moves. The old destructor called ws_.reset(), which empties the buffers but keeps their capacity unless it is large. The lease has to keep that behaviour when it is released. It probably calls a reset() on T, but I need to check that ThreadLease does this for Workspace, or the memory-shedding property is lost. The nested-run case also has to keep working: the old comment claimed a run never starts another run, yet the code allowed for it anyway. ThreadLease should hand out a fresh instance when the thread's shared one is already leased.

For tests, I want two things pinned down. First, two Engines alive at once on the same thread must get distinct workspaces. Second, a workspace must come back empty for the next run. The existing parse-equivalence tests, such as the fast reader checks against the grammar on edited texts, cover the readers' move to TreeBuilder.